A template file can load without errors even when one of its templates cannot survive its own use. When such a template is written into a procedure and the code is then read back or removed, it comes back wrong. A case that shows this is a trace exit placed after Then or Else on a single-line If. Users only find this later, in their code. Loading should catch it: each template that passes validation should be written, read back and removed, and any template that fails should be reported with the first problem found. Duplicate template names must still be reported.

Today loading ends with ValidateTemplate on the last template, and that is where the checking stops. A template that gets through validation is trusted. Nothing tests that the writer's output is something the reader will recognise as that template, with the same lock, or that the remover will strip it out again. I want one last pass over the loaded file that writes each template into code, reads it back and removes it. It should report what went wrong. I'll keep it in its own source file next to the writer and the remover.

That pass should only run on templates that are otherwise clean. If it also ran on broken ones, every validation error would come back as a round-trip failure. So each template records the load's error count when its directive is read. When ValidateTemplate finishes it sets a flag if mlErrors has not moved since then. Comparing counts is enough, because errors are only added, never taken away. The read-back check needs to compare signatures the way the reader does. I'll pull the signature parsing out of the remover into a small struct holding the name, the matching template number, the lock and whether the handling is bespoke. I'll add a helper that turns that into the name a settings object shows: empty, "(bespoke)", "[name]" for a name the file lacks, or the template's own name. The reader and the round-trip check then share one path instead of two copies that could drift apart.

There is a real failure in RemoveTraceExits. It scanned for " then " and " else " from the start of the piece and tried the whole piece first. A trace-exit pattern that begins with a placeholder could therefore match the If itself, so the cut went in the wrong place. The fix is to look from the last keyword backwards, and before trying the whole-piece match, whenever the next piece is an Exit.

There is some supporting work. tPattern keeps the text twice, once as sText and once inside the LikePattern. LikePattern now keeps its pattern string, so the struct can hold only the pattern and give the text through an accessor. That turns every sText use in the loader into Text(). The duplicate-name check currently goes through LookupTemplate for each new template. A case-insensitive map from the lower-cased name to the first template with it does the same job with a single try_emplace. The error stays "Duplicate Template Name", and an empty name is still not reported. Writing and reading templates during the load means records must not move under existing references, so matLine should reserve one slot per file line up front. Each line makes at most one record.

Tests should pin down several things. A template with a trace exit after Then on a single-line If should load cleanly and be removed exactly. A template whose output reads back as another template, or with the wrong lock, should be reported at load. A template that already has a validation error should produce no extra round-trip message. Duplicate names that differ only in case should still be reported.